When a file is appended with its own old backup (for example `append a.smi a.smi.bak`), the run deletes that backup while making the new one, before reading it. The appended content and the old backup are both lost. Such a run should be refused with a clear message, leaving both files untouched.

Today the CLI's SaveResult builds a SavePlan and then calls PrepareSave. The dialog's RunAppend forms the backup name and calls MakeBackup. In both paths the old backup is removed before the new one is made. If the append file is that same backup, it is gone by the time the append reads it. The dialog path already checks whether a file appends itself with IsSameFile, but the backup name is never compared. I'll reuse IsSameFile against plan.backup in the CLI and the formed backup name in the dialog, before any file is touched. Comparing identities rather than path strings also catches other spellings of the same path. The CLI only needs the check when appendFile is non-null and a backup is planned. The CLI gets file_identity.h and exits with EXIT_BAD_APPEND_FILE. The dialog returns RESULT_BAD_APPEND_FILE.

The tests should pin down three things. The CLI should exit with code 2 and print the exact message "cannot append 'a.smi.bak': it is the backup 'a.smi.bak' that this run replaces". The dialog should show one kBadAppendFile warning. In both, a.smi and a.smi.bak must keep their original bytes afterwards.